The board picture's pixel test checks that tiles and the selection overlay cover exactly their own pixels, but says nothing about the keyboard cursor. A cursor that spills over its cell's tile, or draws nothing at all, would go unnoticed. The test should pin down that the cursor draws a frame around its cell and leaves the tile inside it visible.

The test redraws one story with `DrawGrid` and compares single pixels of `surface()` against known colours or the back buffer. It covers a rock, the codes without a tile and the selection overlay on the board and margin, but never passes a cursor cell. The cursor's contrast check in the accessibility test is going away, and that check was also where the cursor's pixels were compared against `pictBackBuffer()`. That leaves nothing testing where the cursor draws.

I extend this test and rename it to cover the overlays in general, rather than write a new one. It already has a picture set up and the redraw helpers at hand. I switch to `shadedTiles(7)` so the cells are a flat shade the frame is unlikely to match. Then I draw with no selection and `CellIndex{1, 1}` as the cursor. Two things should hold. A pixel just inside the cell's top-left edge, (35, 35), must differ from the back buffer, so the frame is drawn there. A 22 by 22 block starting at (40, 40) must equal the back buffer exactly, so the tile shows through. Those coordinates rest on the cell size, which is probably 34 pixels, and I should check that before trusting them.